The passes expose their GL program as a global `pid`, a const reference into the passes' internal state. Callers, including the tests, should read the current program in the same way they read the framebuffer, and no mutable-looking global should leak out. Separately, the uniform slot layout should now come from the tracks header, not the common constants header.

Right now the passes keep everything a set-up makes in one anonymous struct, `made`. The only part exported directly is `made.program`, through `const unsigned& pid`, declared extern in the header. The framebuffer is already read through passes_framebuffer(). A global reference bound to internal state is an odd interface. Its name says nothing. Docs in several headers speak of "`pid`", and the tests compare `pid` against 0. I will replace it with an accessor, passes_program(), that returns `made.program`, mirroring passes_framebuffer(). I am not making `made` public, because the accessor keeps the struct private.

The tests keep the same checks through the new accessor. The program must read 0 after passes_release, after a failed set-up, and after a broken shader. It must be nonzero after the show's shader builds. The comments in the headers that spoke of `pid`, including the passes_setup_source and passes_replace_program notes, need rewording. The include moves to tracks/slot_names.h, which lays out the uniform slots, so I am dropping the hard-coded slot numbers from the comments.